Decoding strip-based TIFF-style images whose rows are very narrow (a pixel or two wide, or a few bytes) is slow. Each row of a strip is converted with its own call, so per-call overhead, not pixel work, sets the cost. Narrow pictures should decode in time proportional to their pixel count. Output must stay identical across bit depths, photometric kinds and strip heights, including strips that cross band boundaries.

Today the strip loop walks the strip one row at a time. It opens a band when none is open, calls m_converter.convert on m_width pixels taken from rowSamples(buffers, r * m_rowBytes), writes them at (y - bandFirst) * band.stride, and hands the band to m_sink.rowsDone once its last row is filled. For a picture a pixel wide, that is one call per pixel. My plan is to merge consecutive rows into one long row of m_width * run pixels, but only where that cannot shift any bits. On the source side, m_width * m_planeSamples * m_converter.bits must be a multiple of 8, so no row ends in padding bits. On the destination side, band.stride must equal m_width. Otherwise run stays 1, which is the current behaviour.

The run has to stop at whichever comes first, the end of the strip (rows - r) or the end of the open band (bandFirst + bandCount - y). A band may still gather several strips or end inside one. The loop now advances r by run, and the band-full check becomes y + run. I also need to confirm that rowSamples on each plane buffer and the converter both handle a long row the same way as consecutive rows. Tests should use packed sub-byte and odd depths: 1-bit white 40 wide, 4-bit palette 2 wide, 12-bit RGB 2 wide (72 bits), and 8-bit RGB one pixel wide. The heights should not be multiples of the strip height, so the last strip is partial.